When an S3M or MOD is imported into XM, a cell whose volume and effect columns are both in use has nowhere to put the channel's panning again. XM resets the panning at every instrument number, so such a note plays at the instrument's default position rather than the channel's, and today the import just counts it as a lost channel setting. Those notes should keep the channel's panning where XM allows it, as long as the song stays within the XM tracker's 128 instruments. The import report should say what was copied to keep the pannings, beside what was lost.

Today each converted cell goes through CarryChannelPanning, which tries to restore the channel's panning after an instrument number. When it can't, because the volume column and the effect column are both taken, it increments m_->lost[kLossChannelSettings] directly. The cell keeps its original instrument, so in XM the note starts at that instrument's sample panning and not at the channel's. For a source like S3M, where pannings are per channel, that audibly moves notes across the stereo field.

My plan is to have CarryChannelPanning write into a local loss array. If it reports an unplaced channel setting, I redirect the cell to a copy of its instrument whose single sample has its panning set to the channel's. Copies are deduplicated by the pair of source instrument and pan, and they are appended after the song's own instruments. Rewriting the cell's columns isn't an option because they are full, so the instrument is the only place left to carry the panning. I only do this for MOD and S3M sources, for instruments below the song's own count, and for instruments with exactly one sample, since that is the case where setting the sample panning fully expresses the intent. Once the next slot would reach 128, the cell falls back to being counted as lost. lastInstrument_ has to keep recording the original instrument number, so I capture it before the cell is rewritten. After conversion, the copies have to be built: SNDcopyInstrument makes a deep copy with its own keyboard map, envelopes and sample data, and the copy is named after the source with the pan, for example "Lead (pan 00)". instrumentCount, sampleCount and a new copiedInstruments counter are updated. The pattern copies made for panning also get counted, in copiedPatterns, and ImportReport lists both counts after the losses.

The test uses an S3M with three channels panned 0, 15 and 15. Each channel plays the same note with volume 20 and an arpeggio, so both columns are taken. Channels 1 and 2 match the sample's own panning and need no copy. Channel 0 should get one copy, which gives two instruments, copiedInstruments at 1 and no lost channel settings. Every cell has to keep its volume and arpeggio, and the strike panning has to be 0 on track 0 and 0xFF on the others. The copy must have its name, one sample, a distinct data buffer and identical bytes. Then, with 128 samples, nothing is spare: the instrument count stays at 128 and exactly one channel setting is counted as lost.